Several promises of the config editor have no tests behind them. A signal to end the program is tested only while four of its questions are open, so any later question, and the print and export dialogs, could still act on a quit as if it were an answer. Nothing checks that the unit's names file is written only after the switch and settings files succeed, and while the folder is still locked. Nothing checks that edits left behind are offered only from editors that have ended, newest first. These promises need tests that pin them down.

Today the scripted dialogs run `whileAsking` on every question, folder chooser and exit question, though not in `askPrint`. The signal test therefore always fires at the first dialog a command opens. It then checks that questions, prompts and exit questions add up to exactly one. That is enough for Save-before-exit, save-before-Open, the Save As chooser and the overwrite question. It cannot reach a question that only comes after an earlier answer, such as "create the folder?" or "replace a different configuration?", which follow the chooser. It also cannot reach the print dialog at all.

I'll route every dialog through one `asking(question)` helper. It runs the interruption only when the question's name starts with `interruptAt`, and an empty prefix still matches everything. Choosers are named "browse " plus their prompt, the exit question "exit", and the print dialog "print". Counting all the questions no longer works once the interruption can come deep in a sequence. So I'll count only the questions asked after it, using a private `interrupted` flag. The question that triggers the interruption sets the flag after it is counted, so it doesn't count itself. The test then expects `askedAfterIt` to be zero.

With that, the case table can cover Open from the menu, the create and replace questions, overwrite, Names…, Compare with, Print, Export's chooser and its replace-file question. Each case scripts an answer that would otherwise carry on. The checks are the ones a lost edit would break: the kept edit file is still there, the config equals what was edited, there are no names, no reference, no "new" folder, and the sheet file is not a PDF. The overwrite case has to write the settings file back afterwards, or later rounds start from a conflict. The Form_Load restore case also needs its own `interruptAt` of "restore", so that it is split from the first-folder chooser case. Those two should ask, respectively, exactly the restore question and nothing at all.

For the names, the test uses the syscall seam. A failed pwrite on switches.mx or on settings.cmx must leave no names.txt and exactly one error, and the document must stay modified. On a clean save, a hook on the pwrite to "names.txt*" opens a second `LockedFolder` on the unit with zero wait and records what that open returns. The test expects the result that means the folder is still held. The glob matters, because the names file is probably written under a scratch name first.

For recovery, a live editor's claim has to look different from a dead one's. The only honest way to get a dead one is a separate process. I'll fork, write through a fresh `RecoveryStore` in the child, and `raise(SIGKILL)`, so the claim goes with the process and no exit handlers run. The parent waits for the child, then sleeps about 5 ms because the stored times are only to the millisecond. Without that, the ordering in the two-killed-editors case would be a tie. An edit by a `RecoveryStore` still alive in this process must bring no question at all. One killed editor's edit is offered, and of two, the later one (Tb2) comes first. Each round removes the running store's entry and any kept files before the next.

The test file needs `<sys/wait.h>` for `waitpid`. The other cases are left as they are, except that they now call `asking`. A prefix match is enough and keeps the table readable; an exact match would force full prompt texts into every case.